Turning a large probability-result reply into Python dicts costs too much memory: parsing holds each result text once, then copies it again before any dict exists, roughly doubling the message's footprint. Peak memory should drop while the returned dicts stay identical.

Today result_message_dicts passes json_str.data() to JsonParser::load_json, and read_probability_result_vec then fills a py::list. As I understand it, the parser gathers every decoded result text into storage of its own, and that text is copied again on the way into the dicts. For a big message, all of that memory is touched before the first dict is built. Passing a string_view's data() to a loader also probably assumes a terminator the view does not promise. My fix is to copy the message once into a std::string that the function owns, then parse it with the in-place loader, which decodes strings inside that buffer. The buffer lives until the function returns, so any text views into it stay valid while the dicts are built. I cannot parse the caller's buffer in place because it is a read-only view.

I still need to confirm that JsonParser provides load_json_in_place and that the read helper never keeps a view past the end of the call. A test should check that the dicts match what the old path produced, including result texts with escape sequences, since those are now decoded in place. It should also check that the caller's input is left unchanged.